The test helpers that read contours out of a generated chart and build ring charts no longer compile. The contour reader now reports its outcome differently, and the chart generator's namespace has been renamed. They need to build again and still keep only fully read contours.

Today ContoursOfChart reads up to *count contours with ReadContour and stops at the first one whose result is not ContourRead::Complete. RingsChart builds a tools::ChartPlan with seed 14 and the requested contour count, then hands it to tools::ChartText. Both now fail to build. ContourRead is no longer a plain status to compare against Complete: it carries whether a contour was started and an end position with IsWhole(). The plan and text generator live under make_chart rather than tools. I keep the loop's shape and express "complete" as the contour having started and its end being whole. That is probably the same cut-off the old Complete value meant. A contour that starts but ends part-way must still stop the loop and stay out of the list.

For RingsChart the fix is only the namespace; seed, count and call stay the same. Other callers of ReadContour and of the tools namespace still need a look. The existing chart tests should keep passing with the same contour counts. A case with a truncated last contour is worth having, to pin down that it is dropped.